Storing a long multi-frame answer takes too long after its last frame arrives. Until the answer is stored, the console window is slow to take input. The answer's frames are written to the ARecord table and then read back one batch at a time, and reading them back decrypts every page the table wrote. For ordinary answers this round trip should stop costing time. The frames must still come back complete and in order, and the table must still receive every frame and be emptied as before.

Right now StoreAnswerQueue keeps frames in `pending_` until a batch of kBatch fills, then flushes them into ARecord and counts them in `stored_`. TakeFirst then pulls frames back through LoadBatch into `ahead_`. For a long answer nearly all the work after the last frame is that read-back, and the read-back has to decrypt pages the queue wrote moments before. The frames were already in hand when Append saw them, so that work is redundant whenever they fit in memory.

My plan is to keep a copy of each appended frame in memory up to a byte budget, which defaults to 64 MiB and can be passed to the constructor so a test can make it small. TakeFirst serves frames from that copy, and Count reports its size. The table still gets every frame through the existing batching, and Clear empties it as before. I don't want to skip writing to the table, because the table should still hold the whole answer. When one frame would push the copy past the budget, I drop the whole copy and fall back to the read-back path for all frames. A mixed mode that serves some frames from memory and some from the table would risk skipping or duplicating frames across the boundary. Clear, Detach and FailFlush each have to reset the copy and put the queue back into holding mode.

The test should append more than one batch under three budgets: one that fits everything, one that overflows after a few frames, and one that overflows part-way through a batch with whole batches flushed. In each case it should check that Count is right, that the frames come back in order with none lost or repeated, that TakeFirst fails once the queue is empty, and that the table is empty after Clear. The benchmark could also report thread CPU time, so runs on a busy machine can still be compared.